The .xls fuzz target only exercises the path that starts from a compound file and hands it to FreeXL. Our own BIFF reader gets no fuzzing of its own. That covers the fallback taken when FreeXL refuses a file, and it also covers reading a bare workbook stream. Since that reader parses untrusted bytes by itself, malformed input reaching it needs to be covered. The same input should also be fed directly to it as a workbook stream. Anything other than a clear SpreadsheetError counts as a bug.

Today the fuzzer wraps the bytes in a string, calls readXlsFromMemory, and asks each sheet for its usedRange. Per-sheet SpreadsheetErrors are swallowed, and so are workbook-level ones. The only way into our BIFF code is through the compound-file scan. When FreeXL cannot read the cells of a file, loadSheet may switch to our own reader, so that path does get some exercise. But arbitrary bytes rarely form a valid compound file, so our record parser is barely reached.

I'll move the sheet loop into a small helper. I'll keep the existing readXlsFromMemory call, and then feed the same bytes to readBiffStream as a bare workbook stream. I skip that second call when the input begins with the compound-file signature D0 CF 11 E0, because those inputs belong to the first path and a stream parse of them is just noise. Reusing one input for both readers keeps the corpus shared.

This reader has a couple of edge cases that should fail clearly rather than misbehave. First, openOwn should reject a globals section that lists no sheets, failing with "is damaged: it lists no sheets" instead of building an empty workbook. The BiffReader hostile-cases test should pin that message down with a workbook stream that has no sheets. Second, in loadSheet, FREEXL_FILE_NOT_FOUND should be reported as an error rather than triggering the switch to our own reader. Probably that code means the file itself is gone, not that FreeXL cannot decode it.